The figure panel in the results window has a fixed size. When the user widens its dock, the panel does not grow, and it sits in a scroll area that leaves unused space. The panel should fill the dock's figure area as the dock grows, and it should never shrink below the size that shows all its controls.

Right now the tFigurePanel constructor calls setFixedSize(kFigurePanelWidth, 554). The figure view and the strip get absolute geometry inside the panel, and the fixed size means the panel cannot follow the scroll area around it. The results window also works out its own width from figures_->width(), which depends on that fixed size. I want the panel to be resizable. I replace the fixed size with a minimum of kFigurePanelWidth - 4 by 535, which is enough to show the controls whole at their fixed places, and I keep 554 as the starting height. I don't try to lay the controls out again, because their positions are absolute. Letting the panel grow only adds margin; it never moves a control.

A larger panel is no use unless the scroll area stretches it, so the window code has to call setWidgetResizable(true). It should also size the dock from kFigurePanelWidth + 8 instead of the panel's current width, and call resizeDocks when the dock is visible. Below the minimum, the scroll area should show scrollbars. A test should check that the panel's minimum size is kFigurePanelWidth - 4 by 535, that it can grow past its initial size, and that no control is clipped at that minimum.